A group read is meant to leave every register unchanged when any backend read fails. Today only the last block of a group can be decoded straight from the device's memory; every earlier block is first copied into a word buffer. Groups that span several blocks should avoid that copy for every block the backend can read in place, without losing the all-or-nothing guarantee.

Today read() copies every block except the last into its buffer with readIntoBuffer. For the last block it tries readInPlace and decodes straight into the registers, or falls back to a copy. Only then does it decode the buffered blocks. That ordering is what keeps the guarantee: the last block can change its registers in place only because every earlier transfer has already succeeded. The cost is that any block before the last is always copied, even when its backend could expose the words in place.

I want each register to hold a second value buffer. readInPlace decodes into it through a new stage() helper and decodeStaged. Once every block has been read, commitStaged swaps it into the user value, so there is no copy. I could keep copying everything, but that is the cost I am trying to remove. Decoding in place in order would break the guarantee. Each Block records readInPlace, so the commit pass knows whether to swap or decode the buffer. A failure partway through leaves staged values that are never committed and are overwritten on the next read. The staged vector is resized to the raw size on first use. TransferElement gains two pure virtuals, so every subclass needs them, and that still needs checking. Tests should cover a two-block group where the first reads in place and the second fails: no register may change. They should also check that successful reads give the correct values.